The install update operation has tests for ordering and refusals, but nothing shows what happens when the machine stops partway through an update. The concern is that a stop at an unlucky moment, with unsynced data lost, could leave a channel with a mix of old and new files, or could lose an install that had already been reported as successful. I want a test that stops the update at every file operation in turn and shows that the channel afterwards always holds either the old or the new generation, verified, and that a reported success is never lost.

Today the InstallOperation fixture tests install against a real POSIX file system, so every write completes and is durable. That covers the logic of ordering and refusals. It does not cover the promise the store exists to keep, which is atomic activation under power loss. The project has a fault-injecting wrapper, FaultFileSystem, which can be armed to fail at the Nth operation with a crash kind and can then simulate power loss by discarding what was never synced. That is the tool for this job.

I am putting this in a separate TEST rather than in the fixture, because the fixture owns a single source_ and root, and I need a fresh copy of the installed tree for every stop point. The old generation, release 1 with a.jar and lib/b.jar, is installed once through the plain POSIX file system into a temporary directory. For each operation index from 1 upward, I copy that tree recursively into a new root, open the store through a FaultFileSystem, reset its counter after opening so that opening itself does not use up the index, arm a crash at that index, and run install_update_operation with release 2. Release 2 changes a.jar, keeps lib/b.jar and adds lib/c.jar, so replaced, kept and new files are all involved. The loop ends when operation_count() is below the armed index, meaning the whole update ran without reaching the stop. A cap of 5,000 prevents an endless loop, and the final EXPECT_TRUE(finished) catches the case where the cap was hit instead.

After each run I reset the wrapper, call simulate_power_loss, and reopen the store with the real file system, which is what a restarted launcher does. Then I read the activation record for "tamsel"/"live". The record must be readable, its active reference must equal either the old or the new GenerationRef, and verify_active_generation must prove that generation's files. If the operation returned a value, the active reference must be the new one, because a success the user saw cannot roll back. The store handle is scoped so it is destroyed before the power loss is simulated, which keeps it from holding state across the loss.

Edge cases: a stop after the activation write but before its sync, and a stop during cleanup of the old generation. Any of these could leave the active generation unprovable, and the verify step is what catches that. If the test fails, the store's sync ordering will need fixing, but the test comes first to pin the behaviour down.